Each list's sort rules and the settings slot for its sort state are hard-coded in switches keyed on the list id, apart from the list definitions. A list can end up half-wired. Each list should be described completely by its one definition, and both sorting and setup should follow that definition.

Today `SortList` picks the key kind and key column with ad hoc branches on `OpponentList`, `PeriodList` and the rest. `SortStates` maps ids to settings arrays in a switch. I am moving both into the list definition: a per-column sort and a pointer to the settings span. This way, adding or changing a list touches one place. In this file, `SetUpList` still reads the definition's flag to call `FillLastColumn`. While I reshape the definition struct, I rename that flag to `columnsFill`, which says what it fills, so this call follows the rename. Above `InsertAtTop` there is also a stale comment about a recent-games record that introduces nothing, and I drop it.

`SortList` no longer checks `IsSortable`. Its new bound on `sorts.size()` has to cover that, so I need to confirm that non-sortable lists probably carry empty sorts. Tests should pin three things: every id has exactly one definition, and `Definition` returns the matching id. Every sortable list has a state and a sort for each column. `PeriodList`'s states point into `SortPeriod`.